The main window's first drawing is slow because it reads and renders its eleven button SVG pictures (fonts, bold, align, open, save, exit and so on) one at a time on the GUI thread. I want these pictures ready by the time the window first paints, and I want the buttons to look exactly as they do now.

Right now windowPicture lives in the ControlLook helpers. It builds the ":/mainwindow/<name>.svg" path and returns a QIcon only if that file exists, so every button's picture is read and rendered lazily at the first paint. Those pictures are moving to a new WindowPictures unit, which draws them on a thread of its own while the splash and the windows are being built. windowPicture then hands back the pre-drawn image at the button size, and falls back to plain lazy loading when nothing was started. Each image has to be exactly what the toolkit's reader would produce for a normal icon, otherwise the buttons change appearance. Missing or non-square sources come back as null, and a test program without resources still gets an empty icon.

Because the pre-drawn size has to match the size the buttons ask for, I am replacing the scattered QSize(16, 16) literals in this file and in FontControls with a single WindowPictureSide constant. This file's hoverButton and btnOpen now include the new header instead of relying on ControlLook. The startup code calls StartDrawingWindowPictures after the application object exists. A test should check that DrawWindowPicture matches what QIcon renders at that side, and that an unknown name yields null.